The machine-type lookup that the application installs for the image converter survives a reset of the process state. Tests and teardown then keep a stale lookup, which can leak into later runs. A reset should forget the installed lookup so the converter falls back to the uname machine field again.

Today setMachineTypeLookup takes machineTypeMutex and stores the function in machineTypeLookup, and nothing ever clears it. Once an application or test installs a lookup, it stays for the life of the process. A process-state reset, which other global state probably hooks into through ProcessStateAddReset, leaves this one alone. I want the lookup registered with that reset mechanism. The reset action should clear it by calling setMachineTypeLookup(nullptr), which reuses the existing locking instead of touching the global directly.

I register lazily on the first call, through a function-local static initialiser, so registration happens exactly once and is thread-safe. A static registrar at file scope could instead run into initialisation-order problems. When the reset action itself calls setMachineTypeLookup, the static is already initialised, so it does not register again. A reset before any lookup is installed has nothing to clear, which is fine. The header comment should say the lookup is forgotten with the process state, and that uname is used until then and afterwards. A test should install a lookup, reset the process state, and check that the back-camera path falls back to uname.